The shared Module1 header, which working windows and services include, still declares the main window's own business: the MDI and system-menu globals, the Close text, the "already running" message, Main, StartUp, CaptureSystemMenu, ShutDown, LockMainMenu, UnloadModuleForms, DisableMaxButton, OpenWindow and CurrentWindow. So everything below the main window depends on it. I want that header to stop knowing about the main window. Working windows must still be able to open another module (for a jump) and give the main window back its home state, without including or naming the main window.

Today the header forward-declares MDI, QWidget and SystemMenu. It holds Mdi and SysMenu as inline globals and lists the start-up, shutdown and window-switching functions next to the session and failure-message code. The switching functions are implemented in the app layer, and that file includes this header to get them. Only two of them are really needed by the windows below: OpenModule, for jumps, and UnlockMainMenu, after a failed load or when a window closes. Everything else is main-window internals that leaked into the shared header.

My plan is to move those internals into an app-side header, probably app/MainWindowState.h. The switching file will include it in place of this header. OpenModule and UnlockMainMenu stay in this header, but as thin forwarders through a small struct of two function pointers, mainWindowHooks. The MDI constructor fills it with the real implementations, which I rename SwitchToModule and ShowHomeState so they do not clash with the forwarders. I prefer plain function pointers to an abstract interface or Qt signals because the implementations are already free functions, so there is nothing to subclass or connect. Inside the switching code, the load-failure path calls ShowHomeState directly instead of going back through the hook.

Edge cases: before the MDI exists, OpenModule returns nullptr and UnlockMainMenu does nothing, so I add "no main window" to the documented reasons for a nullptr result. SwitchToModule still checks Mdi itself, so a hook that outlives the window should probably stay harmless, but that needs a look. Every other file that used Mdi, SysMenu, StartUp or ShutDown through this header now has to include the app header instead. A test should pin down three things: the no-op behaviour without hooks, forwarding once the hooks are set, and that a missing right or an index outside 1 to 8 still gives nullptr.